When an IIR-only correction is stored into a channel whose FIR is switched on and still holds taps from an earlier FIR+IIR store, those taps keep playing alongside the new filters. The LISTEN page does not show this. Its "FIR Taps:" field shows the file's own taps, which for an IIR file are none, even though the FIR button is lit and the channel plays the old taps. The user is misled about what they hear. LISTEN should show the taps the channel actually plays, marked as kept, with an explanation on hover. It should return to normal once the FIR is switched off.

Today PanelListen fills the info labels from the loaded file's own facts, so the FIR taps field for an IIR file never reflects the channel's FIR. When nothing is shown, ShowListenFileInfo resets every label to "--" but has no tooltip to clear. RefreshSessionInfo runs on session changes and only copies fileIsStored_ when a selection is loaded. clickBypass updates the button states but refreshes nothing else, so switching the FIR off would leave a stale taps text.

I'll add a helper, showFirTaps, called from RefreshSessionInfo whenever a selection is loaded. It asks the device layer's GetFirTapsPlayed for the taps the channel's FIR plays, passing the locked PEQ count and FIR availability from resources_. That function returns 0 when the FIR is locked or switched off, which gives the right answer after the user turns the FIR off. The text itself comes from ModListenSession::FirTapsText, taking the file info, whether the file is the one in the channel (pair_.is with the session and name) and the played count. That way the "kept" rule stays in one place rather than in the panel. I key the tooltip off the "(kept)" suffix rather than repeating the condition. I set the text and tooltip only when they differ, to avoid needless repaints on frequent refreshes. The empty-state reset also has to clear the tooltip. clickBypass then calls RefreshSessionInfo so the label follows the FIR button at once.

The test should store FIR+IIR, then IIR, and open LISTEN. It should expect the IIR type, the lit FIR button, "N (kept)" and a tooltip naming N taps. After clicking the FIR button off, it should expect "0" and an empty tooltip.